The copy step still treats a target file as up to date when its modification time is within about two seconds of the source's and the sizes match. So a file edited and saved again within that window is silently not backed up. Our targets keep nanosecond times, so any difference in time means a different version and should be copied; the preview should report it the same way. Separately, leftovers of a killed copy are recognised by a fixed-looking name. A user's own file with such a name, or a leftover carried over from another folder, could then be deleted. Leftovers should only ever match the folder they were made in.

Today the copy test encodes a tolerance. A target two seconds older than the source, at zero nanoseconds, counts as unchanged and is not copied. A special targetNs of -1 is turned into the previous second plus 999,999,999 nanoseconds to show that just past two seconds is copied. That tolerance fits filesystems with coarse timestamps, but the target here keeps nanoseconds. Keeping it only hides real edits. I'm dropping the tolerance, so equal size and an exactly equal time are the only way a file is left alone.

For the test, I'm replacing the two boundary cases with "a-second-off" (BaseTime - 1, 0 ns) and "a-nanosecond-off" (BaseTime - 1, 999,999,999 ns), both expected to be copied. The -1 sentinel and its conversion go away, so the loop passes targetTime and targetNs straight to pair. Before, the copied files were the five changed pairs plus new.txt, six in all. With both near cases copied it is seven, so the summary line becomes "..7/7 files copied". The unchanged case stays at BaseTime with 0 ns and must still not be copied. The rest of the setup has to respect that: a fixture that builds an up-to-date copy with QFile::copy no longer gets a matching time for free. It has to set the copy's times from the original with utimensat, or the copy reads as changed. The preview's "same size, a second apart" case now expects a "Time … changed from" line and a changed count of 1.

The leftover naming is the second half. A fixed pattern like .quillstow-copy-XXXXXXXX.partial can be chosen by a user, and a whole folder copied elsewhere brings its leftovers along. Tying the name to the inode of the folder the temporary file lives in gives both properties. A name a user types at random won't match, and a leftover's copy in another folder has the wrong inode, so it is left alone. I'd rather derive the name from the folder than keep a pattern and add age checks, because the existing age check (older than the run) still applies on top. The test gets the name from copyTemporaryName on the stat'ed item folder's st_ino, so it includes engine/FileCopy.h. Whether this file already has sys/stat.h and QFile for ::stat and encodeName needs a look.

The target side probably needs the folder's inode cheaply wherever it places or scans temporaries. Caching it on the open folder handle avoids repeated fstat calls. The listing test should pin down three things: the inode-derived leftover is removed when asked, an old-pattern name survives, and the same leftover name in a different folder survives.